A printed report currently shows only the figures. It does not record which insurance companies, GP referrals and consultant referrals were counted, or over which period. Users want an optional page after the report that lists that selection. They should be able to turn it on or off from the preview without the report being generated again, and the report's own pages must stay unchanged.

Right now TfrmReport::defineReport builds the Report with a dataset, a beforePrint hook and its bands, and nothing else. There is nowhere to hang pages that follow the report. The reporting layer now offers an optional Appendix on Report, holding a caption, an icon, an on flag and an append callback. The preview turns this into a checkable toolbar action. When the store is complete, the preview cuts the pages back to appendixStart or appends them again. So I only need to fill in r.appendix here. Its caption is "Selection page", its icon is "selection-page", it starts off, and its append callback hands the held selection_ and regional_ to selectionpage::append together with the store and paint device. I leave toggled empty.

The report does not decide whether the page is on. The caller sets `on` from memory before the preview or batch runs. That is why the default here is false. It also probably means the appendix must stay set on every definition so the caller can dereference it. selection_ has to be filled in before generation. A test should run the batch with and without --selection-page. Without it there is one page. With it there are two, the first page must be identical to the plain run, and the second must list the companies and referrals with the period shown in the short date format.